Binding errors on query parameters name the parameter by its internal placeholder, such as K0_1, which means nothing to a user. Callers also find out which parameter failed by parsing the message text. Messages should name what the parameter stands for, such as a table column. Overlong named text should fail at binding with a clear message. The failing parameter should be reported in a structured way.

Today BindFailure and the text-encoding failures in BindText and BindBlob throw a plain TCorvaneError built from PositionName, which is the raw parameter name. TRowLookup::Find then runs a regular expression over "parametro K(\d+)_(\d+)" to recover the record and column. Because of that, the message text cannot change without breaking the lookup. I want a caption per parameter, kept next to FParamNames, and a settable public SetParamCaption(name, caption) that fails on an unknown name just as SetParam does. SetSQL must reset the captions to empty strings, one per distinct name. When a caption is empty, messages fall back to a general phrase.

Errors become a TParameterError that carries the parameter's index among the distinct names. Find can then compute the record and column with division and modulo by the key count, with no parsing. BindText can also check the length of a captioned text parameter before the server refuses it. That check drops trailing blanks and counts code points against the type's length divided by the bytes per character. Tests should cover an overlong key that names its column, a caption reset after SetSQL, and the batch index that TKeyFailure reports.